Each bench program (the timed sweep, the reply flood, the network-ports bench and the fast sweep) defines its own copy of the window wrapper and includes the same list of window and port headers. Several also carry near-identical copies of the settle and fast-sequence helpers. Put this scaffolding in one shared place so the benches stay consistent and a fix reaches all of them.

Today bench_timed_sweep includes bench_support.h plus command_button.h, form1.h, text_box.h and explicit_port_directory.h. It also defines a local Window struct that holds an ExplicitPortDirectory and a Form1 built from a port map. The reply-flood, network-ports and fast-sweep benches carry the same struct. Some of them also repeat fastSequence and a settle loop. The two settle copies already differ in their quiet threshold, one using 0.5 s and the other 0.2 s. That kind of drift is what I want to stop. So I am moving Window into a shared header that the benches include in place of bench_support.h. I assume that header pulls bench_support.h back in, along with the form, button, text-box and directory headers.

This bench only loses its struct and its includes. It still needs window_timer.h, which the shared header probably does not carry. I still need to check that nothing else here used the headers I drop. The shared header also has to supply the helpers the other benches now call, such as openPorts, driveFastSweep and PeerThread. A test here is just that every bench still builds and produces the same rows as before.